The till keyboard test file does not match what the project's formatter produces. One entry in the table of till actions in the "after every till action" test, and the page list in the "one resize on every page" test, are laid out differently from the formatter's output. The file should be brought into the standard layout with no change in what the tests do, so formatting checks and later diffs stay clean.

In AfterEveryTillActionTheNextScanAddsGoods, the "plus" entry puts its name and its lambda on one line. That is probably over the column limit, since the neighbouring "minus" entry already breaks after the name. In OneResizeTakesTheWindowFromWideToNarrowOnEveryPage, the braced list of page object names ("nav_pos" through "nav_settings") is wrapped so that it hangs off the opening of the range-for. The formatter would instead break after the colon and pack the names onto the following lines. Neither spot changes behaviour. They are the places where the file differs from the formatter's output, and they will keep showing up as noise until they are fixed.

I will let the formatter decide the layout rather than wrap by hand, and I will not fence the blocks off with format-off comments, because the file should follow the same rules as the rest of the code. The "plus" entry will then match the "minus" entry's shape. The page list will keep its twelve names in the same order, and SCOPED_TRACE and the skip for missing buttons stay as they are. No test should need new assertions. What matters is that the existing tests still pass unchanged and that the formatter leaves the file alone when run again.